While a recovery job runs with its modal progress dialog open, closing the main window from the title bar or taskbar doesn't reach it, so the user can't quit until the job finishes. Closing should work mid-job and stop the work. If a file restore is interrupted this way, the user should still get the restore report before the program exits.

RunProgress builds a CProgressDialog, stores it in m_pProgressDlg, bumps m_nJobDepth, and blocks in ShowModal. While that modal loop runs, a close request from the window manager aimed at the main frame probably gets swallowed or held back by the modal state, so Close() never runs. I'll add a small scoped object, built in a new header, that is created right beside the dialog. It takes the frame, the dialog and a callback that calls Close(). It lives only as long as the modal run and is torn down on every exit path from RunProgress. I'm choosing a scoped helper over special-casing close handling inside the dialog so that the progress dialog stays generic and the routing can't outlive it. How Close() stops the worker and sets m_bCloseAfterJob still needs a look, and so does double delivery if the user closes twice.

There is a second problem. OnCallStopProgressThread skips ShowRestoreReport when m_bCloseAfterJob is set, so a close during JOB_RESTORE_FILES hides which files were actually restored. I'll drop that condition so the report always shows before CloseProgressDialog. That does hold the shutdown until the user dismisses the report, and I accept that. Tests should check three things: a close during a scan stops the job and the app exits, a close during a restore shows the report once and then exits, and after RunProgress returns, close requests no longer go through the route.